The test helpers that build XM module files call their description types "spec". Next to real test specs, that reads as if they were specifications of expected behaviour. They only describe the byte layout of a module to generate. The names should say that, and every test, fuzz harness and benchmark that builds modules should keep working unchanged.

Right now the helper header in ferro::test declares XmSpec, XmPatternSpec and buildXm(const XmSpec& spec). Each caller declares a local named spec, fills in channelCount, orderTable, patterns, trailer and so on, and passes it to buildXm. In this options window test, loadModule does that with one 8-row pattern filled with noteCell(49, 1) and writes it as song.xm. The fields only describe how the generated file is laid out, so XmLayout and XmPatternLayout say more.

I am renaming the types outright rather than adding aliases. That keeps a single name in use and lets the compiler catch any caller I miss. The local variables move from spec to layout, and the parameter of buildXm does too, so call sites read consistently. The builder's source probably needs the same rename, and I still need to search for any remaining users. Nothing changes at runtime, so the existing tests are enough as long as they build and pass with the same bytes.